Inside the x86_64 section, a comment that explains how row texels are worked out by steps sits above the TURNED_WIDEST macro, not above the Steps struct it describes. Readers are misled about which code it documents. Each comment should sit directly above the code it explains.

Right now the long comment "Rows by steps..." comes just after the x86_64 guard. It describes how each quantity from Coords is taken as its first-pixel value plus i steps, with a bound that decides when a pixel can skip ExactTexel. Below it comes the one-line "Functions built for the processor's 512-bit vectors" comment, then the TURNED_WIDEST define, and only then Steps. That order makes it look as if the stepping explanation belongs to the target attribute macro.

My fix is to move the macro and its short comment up, just under the #if, so the stepping comment leads straight into Steps. The wording of both comments and the macro definition stay the same. I could merge or reword the comments, but plain reordering keeps the change small. It is a pure move with no effect on compiled code, so the only check needed is that the build is unchanged.